On a dark desktop theme, the category report's numbers are hard or impossible to read. The month, total and remainder cells paint non-negative values in fixed black, which vanishes against a dark grid background. Negative values should stay red, while every other value should follow the desktop's normal text colour, so the report reads under any theme.

In CategoryReport::display, the row lambda and the budget lambda call setCellTextColor with red for negatives and QColor(Qt::black) otherwise. Black is forced no matter what the palette's Base is, so on a dark palette the positive figures disappear. The fix is not to look up palette().color(QPalette::Text) here and pass it in. That would freeze the colour at display time, and it would also put the wrong colour on editable yellow cells. Grid::setCellTextColor is being taught to treat an invalid QColor as "no override": it stores nullopt, and the cell falls back to the palette's text colour, or to black on the editable yellow. So I pass a default-constructed QColor() in the non-negative branch of all three places. BudgetWindow gets the same treatment.

The cases to keep right: zero and positive values now carry no override. A cell that was red and becomes non-negative on redisplay must lose its red, and the nullopt reset handles that. The share column never had a colour set and stays untouched. A test should check that after display, cellTextColor on a non-negative cell equals the grid palette's Text colour, not a hard-coded black, and that a negative cell is still red.